The tool that takes the documentation pictures has no shot of the new statistics window, which can be opened from the Records menu and from the review window. The manual needs that window shown both on its first page and on its hours page. The handful of calls typed in for the other pictures are too few to show any rhythm across days or hours, so a shot of them would look empty. The pictures should show a believable year of calls, and they should come out the same on every run so the manual does not churn.

Today this program opens the main form, types a few calls into a fresh log, and has the `Camera` photograph each window in turn. That covers the review grid, the call-backs list and the restore window. The statistics window exists now but nobody photographs it. Even if I pointed it at the log the other shots use, a few records spread over one or two days would give flat charts. So I need a year of data made up for this one picture, and I want to keep it away from the log so the review shot and the others stay as they are.

The window takes a `RecordTableModel`, which is the model the review grid and the scan code fill. I can build the records in memory and hand them over with `setRecords`. I won't write them to the data file and read them back through `scanLogInto`. That way would slow the run, and it would put 2400 rows into every later picture. I pass `nullptr` in the same slot the benchmark and the small-screen test do. I still need to check what that argument means, but those callers show that null is accepted there. I parent the window on the main form and size it to 960 by 640. Then I take one shot, switch `Tabs` to `PaneHours`, and take "statistics-hours".

The data needs some shape, or the charts will tell nothing. I seed a `QRandomGenerator` with 2026 so every run draws the same calls. Dates are drawn across 368 days from 3 March 2025. A weekend date is thrown away unless a one-in-five draw keeps it, so weekdays dominate. Most hours come from 8 plus two small draws, which gives a hump over the working day from 8 to 17. One call in six instead gets an hour from 7 to 20, so the evenings are not empty. The caller is the smaller of two draws over eight names, which favours the first names and gives the top-callers list a clear order. A quarter of the calls are strangers, marked "Unknown Caller", each with a number drawn from a wider range. The types split I, O and M at 10, 7 and 3 in 20.

The fields must be written the way the log writes them, or the window's counting may skip them. Dates use MM/dd/yyyy. Times use "h:mmAP", right-justified to seven characters. Record numbers run from one. One company is left blank on purpose, so the picture shows how the window treats a missing company. Phone numbers come from the caller index times 37, so each known name keeps one number.

Besides this file, the menu command, the review button and the window itself are done elsewhere. The call goes after the call-backs shot and before the restore window. There is not much here to test by itself. The thing to guard is that two runs give the same pictures, and the fixed seed covers that. The small-screen test now includes "statistics", which checks that the window fits on a small screen, and the benchmark times drawing it over a real log.